When an object file contains keys the game does not read (another version's component kinds, hand-added keys, audio and chest blocks), saving the objects drops them. They should be written back in their original places, including in clones and prefabs. A block too deeply nested to keep should be reported, not silently lost.

Today the loader reads only the keys it knows and builds components from them. Anything else in an object is ignored, so loading and then saving a level loses data someone put there. I want to keep each unread block as it stands, in its position among the keys, and print it back the way the writer pretty-prints. The parser needs full precision so that kept numbers come back unchanged. Writing a kept block back recurses, so I cap the kept nesting depth. Anything deeper is refused with a warning that names the object and the key instead of being kept.

The existing deep-nesting test already puts deeply nested arrays under "VXAABB" and "VXPlayerLogic". I add an unknown key with the same arrays. The object must still load with name "deep". The output must contain the line saying "Unknown" is nested too deeply to keep, which shows the refusal is reported and not silent. Elsewhere, a round-trip test checks placement, clones, prefabs, and a block whose neighbour is no longer written.